Double-clicking a row in a table view carries out the row's action twice. The row gets selected twice and the delegate is told twice, as if there had been two separate taps. A double-click should count as exactly one tap: one click, one action. Users who double-click out of habit on desktop should not trigger a selection or navigation twice.

The row widget counts a tap when a left-button press sets `pressed_` and the matching release lands inside the widget's rect. On the desktop a double-click arrives as press, release, double-click event, release. The row has no `mouseDoubleClickEvent` override, so the default probably treats that event as another press and sets `pressed_` again. The second release then counts as a second tap. I could debounce releases with a time window, or check the click count. It is simpler and more exact to override `mouseDoubleClickEvent` and clear `pressed_`. Then the second release is no tap. The first press/release pair still taps as before, and a drag off the row still cancels.

The test sends that four-event sequence straight to the cell widget for row {1, 0}, using `QApplication::sendEvent` with real `QMouseEvent`s at a point inside the widget. It then checks that `model.selected` holds exactly that one index path. This needs `QApplication` and `QMouseEvent` includes. The navigation and URL-loading tests about dropping input are separate concerns alongside this.